Opening a damaged project can hang the stringer view. When a stringer's station is absurdly far out (around 1e20 or -1e18) or the stringer is kilometres long, drawing it either never finishes or piles up an enormous number of length marks. No real stair has such a stringer. In those cases the view should still draw the stringer's outline and return normally, with no length grid or labels, so the rest of the drawing stays usable. This needs a regression test so the hang cannot come back unnoticed.

Today `DrawStringer` steps a double from `x0` to `xmax` in 200 mm increments, both for the grid labels and lines and for the height marks at the crossings. At a station like 1e20, adding 200 does not change the double, so `x < xmax` holds forever and the loop never ends. For a length like 1e7 the loop does end, but it adds tens of thousands of texts and lines. Block extents over arcs step the angle by quarter turns in a similar open-ended way. I plan to bound the grid by counting the marks up front. The count is zero when either end is not finite or when the span exceeds a fixed maximum stringer length. Each x is then computed from the index rather than accumulated. Merely capping the iteration count would still leave a long, meaningless grid on a broken stringer, so it is better to skip the grid entirely.

The test should drive the real drawing path with a few bad cases: a huge positive station with a normal length, station zero with a length of 1e7, and a huge negative station with a length of 1e6. Each case gets a fresh fixture via `SetUp()`, then a stringer, and then the overwritten station. The test asserts that `DrawStringer` returns 1, that exactly one arc-line outline lands on the outline layer 8, and that at most one centred text appears on layer 10, meaning no per-200 mm labels. A regression would probably show up as a hang rather than a failure, but that is still noticeable.

While in this test file, I also brace the two single-statement `if`s that guard `EXPECT_NEAR`. The gtest macros probably expand to an if/else, and an unbraced outer `if` tends to draw dangling-else warnings. Bracing them leaves the assertions unchanged.